The main window's upper splitter row has no working planner today, so there is no way to see scheduled work by day, work week, week or month, or to open a work order from its date. I want the main frame to host a real planner view there. The planner's view and time-scale commands should behave as they do elsewhere in the menus. Other parts of the app and the self-test need a way to reach the planner view, and it must be clear when that view is not present.

Right now CMainFrame builds its client area through CreateClientArea, and the panes through CreatePaneWindow and CreateMachinesBar. Nothing in the frame owns a planner, so the upper row of the splitter can only hold a placeholder. The frame needs three things. It has to create the view, it has to own what the view depends on, and it has to let others reach the view. For the dependencies I will keep a shop model (IPlannerShop) and a work-order opener (IWorkOrderOpener) as unique_ptr members, so they live as long as the frame and outlive the view's use of them. That means including planner/PlannerShop.h in the header. The view class itself, CBCGPCalendarDemoView, only needs a forward declaration.

I will follow the pattern the machines pane already uses and split this into its own file, MainFramePlanner.cpp. It gets a CreatePlannerView(parent) factory and a CalendarView() accessor. I don't want the construction mixed into CreateClientArea. I won't hold a raw member pointer to the view, because the placeholder case means the view might not exist. CalendarView() can look up the window in the upper row and return null when a placeholder is there instead. Callers have to handle that null.

The planner's commands (kViewDay through kTimeScale5, including the offset scale ids) are being added to the list of available commands, so menu updates should route to the view while it is active. The tests should check that CalendarView() returns the view once it is created and null when the placeholder stands there. DescribeParts should probably report the planner too. I still need to look at how the splitter is built, to decide whether CreatePlannerView can fail back to the placeholder.